Both the Windows and Linux dialog sources carry their own copy of the dialog front end: the stored custom handler, the routine that installs it, and the code that picks between that handler and the platform's own dialog. The two copies have already drifted, since Linux hands its fallback C strings while Windows passes the views straight through. I want the handler logic in one place that both platforms share, so each platform file only supplies its native dialog. Behaviour for callers of ShowDialog and SetDialogHandler must stay the same.

Right now each platform file keeps a file-local std::atomic<DialogHandler> and defines ShowDialog and SetDialogHandler itself. ShowDialog copies caption and text into std::strings, loads the handler, and calls it with the two C strings if one is set. Otherwise it calls a DefaultDialog in the anonymous namespace. The Windows DefaultDialog takes string_views and either runs the chosen dialog template through DialogBoxParamW or falls back to MessageBoxW. The Linux one takes const char* for caption and text, converts them with Cp1252ToUtf8, and uses SDL2's message box or writes to standard error. That signature mismatch is the kind of drift I want to stop.

I'll move each platform's native routine out of the anonymous namespace, give both the same string_view signature, and declare it in a small private header that each platform file includes. The handler atomic, ShowDialog and SetDialogHandler then go into one shared source, which still needs writing and wiring into the build for both targets. Switching to a runtime check of some kind inside each file would keep the duplication, so one shared front end with a link-time platform hook is simpler. On Linux, Cp1252ToUtf8 now receives string_views, and I need to confirm it accepts them. Text with an embedded NUL now reaches the Linux fallback in full rather than cut at the NUL. The handler still gets C strings, so it sees the cut-off text as before.

A test should pin down three things. With a handler set, ShowDialog returns the handler's result and passes caption and text through. Resetting the handler to nullptr routes calls back to the platform dialog. Heading and icon still reach the platform dialog.